The first walk over a freshly opened topology image is slow on large images, even when it touches only a handful of nodes. Before it returns anything, it verifies every pending edge section and decodes every node's edge block into full tables. It also re-reads every node record to find collections. What's wanted is a first walk whose cost follows what it actually reads. The edges, edge types and metadata ids it sees must be exactly the ones the edge store gives later. Damage in the sections must still surface as a storage failure, and the edges stay pending.

Today build_graph_from_image starts by calling check_pending_sums, which compares the checksum of every pending edge section. It then runs check_topology_edges over the whole forward adjacency and pushes each block into ImageEdges. Each edge with metadata gets the next id counting up from the store's meta base. The function then parses the node sections and walks every place's node_record to turn collection ids into hashes for image.coll. Only after all of that does build_from_image make the tables. The whole image is read even if the walk looks at three nodes.

Two costs come from different causes. The edge tables are made up front. The collection per place is recomputed even though load_topology_nodes already sees each NodeRecord's collection_id while the image opens. The second cost is cheap to remove: I'll have load_topology_nodes fill a per-place vector of collection ids into PendingEdges. DenseGraph then takes a span of those ids plus a small table of collection hashes, and set_nodes numbers each collection once, the first time it meets it. Because the graph holds a span, the pending vector probably has to outlive the graph's use of it.

For the edges, DenseGraph gets build_lazy with an ImageSource. My implementation, ImageForward, decodes a place's block when that place is walked. It must make the same checks check_topology_edges makes per block: the block decodes, each type id is inside dict.bin, and each metadata id is inside edgemeta.bin. Each metadata entry must be valid UTF-8 and JSON, and I check each entry once. I can't compare every checksum before the first read, because that reads every section and defeats the point. So only adj_fwd.bin and edgemeta.bin are compared up front, along with the adjacency and edgemeta headers. The remaining sums are compared in all(), before the full tables are made. check_sums gains a filter by file suffix for this, and check_pending_sums keeps its compare-once behaviour on top of it.

The metadata ids are the delicate part. The store numbers edges with metadata in image order, so a lazily read block needs the count of such edges in all earlier blocks. count_block_metas counts one block without decoding values. metas_before extends a prefix sum only up to the furthest place asked for, so each block is counted once.

Edge cases follow from that. An edge carries a metadata id but edgemeta.bin is absent. An id is negative or past the entry count. A type is outside the dictionary. Every failure throws StorageFailure, as the eager path did. build_lazy requires dense[p] == p and returns false otherwise. In that case I fall back to the full check_pending_sums and image_entries, which is the old eager body pulled out into a function, followed by build_from_image. Collection ids that are negative or out of range map to no collection.

A test should run a walk on a lazily built graph and confirm its edges and metadata ids match those from build_from_image and from the store's later load. That includes a walk that starts at a high place, to exercise the prefix count. It should also confirm that:
- damage in a walked block, a bad type id, a bad metadata id, or a bad metadata entry throws on walk;
- damage in a section not read up front surfaces once the full tables are built;
- the non-place-order fallback still builds correct tables.